The download settings dialog behaves like a full resizable window. It can be stretched or maximised and may show a minimise button. The resolver field is cramped, so its placeholder hint gets cut off. The dialog should be a small fixed-size box with only a title and a close button, and the resolver field should be wide enough to read.

Right now SettingsDialog sets only an object name and a title. It leaves the window flags at the platform defaults, so on some window managers it picks up minimise and maximise buttons. Its QVBoxLayout has no size constraint, so the user can drag the dialog to any size, and the form just stretches or squashes. The resolver QLineEdit gets whatever width the form gives it. That is narrow next to a spin box, so the placeholder, which is the default resolver host plus a "(本机)" suffix, is probably truncated.

I'll set explicit flags: Qt::Dialog with CustomizeWindowHint, so that only the title, system menu and close hints I list are shown. I'll put SetFixedSize on the top-level layout so the dialog locks to its size hint. I prefer that to setFixedSize with hard-coded pixels, because it still grows when problem_ shows a longer message. A minimum width of 220 on resolver_ lets the hint fit. A test can check that the flags exclude the minimise and maximise hints, that the layout's size constraint is SetFixedSize, and that resolver's minimum width is 220.